Starting a method-8 member is handled twice, differently. The extractor reads the width byte straight from the archive file, bypassing the feeding engine's read callback. The tester has its own copy of the checks. Both then trim the packed size by hand. Also, nothing tests the width byte on its own.

I want starting a member to live in one place, with the width byte read through the same read path as the packed data. It should report one of four outcomes: started, read failed (with its error code), no width byte, or width too large (with the width). This matters because a fix to one path would otherwise miss the other, and the behaviour could not be tested.

Today the extractor's `startLzwWithWidthByte` calls `dos::readFile` on the archive handle for one byte. It reports a DOS error, reports damage on a zero-byte read, and prints "Packed with too many bits (n)" when the width exceeds `MAX_CODE_WIDTH`. Only then does it call `startExpander` and decrement `context.header.packedSize`. The tester's `ArchiveTester::test` repeats the same checks through its `Reader`, keeps a local `packedSize`, and calls `startExpander` itself. The byte logic lives in two places, and the extractor's copy reads around the feeder's callbacks rather than through them.

I'll replace `startExpander` with `startMember(method, Feeder&)` in the feeding engine. For method 8 it asks the feeder's read callback for exactly one byte and returns a verdict rather than printing anything. It lowers `feeder.packedSize` by one only on success, and otherwise initialises state from `feeder.state` as before. Returning a verdict lets each caller keep its own reporting. The extractor maps the verdicts onto `reportFailure`, `reportDamage` and the too-many-bits message. The tester maps them onto `NoWidthByte` and `TooManyBits`. To pass the feeder in, the tester's `Feeder` can no longer be const, and it starts from `header.packedSize`. Probably the extractor's flush path wants tidying at the same time: it should write the bytes it is handed instead of a stored `window` pointer. I still need to check that the callers and `expandMember` agree.

On edge cases, the byte is read whatever the packed size says, as the tester's comment notes, so an empty member still asks for one byte. A failed read must pass the callback's own code through. A too-wide verdict still carries the width for the message. Other methods must not touch the read callback at all.

The test should drive `startMember` with a scripted source. It should cover widths 12 and 13 starting, 14 rejected as too wide, no bytes yielding no width, and a failing read returning its code. Each case should ask for exactly one byte, and the packed size should shrink by one only when the member starts. A method-7 member should start without any read and keep its packed size.